The state file code does not match the project's formatting style. The trailing comments on the StateFile members are padded into a column, and several lines in the implementation run past the column limit. The code should be reformatted to the house style so the formatter reports no differences and later diffs contain only real edits.

The private members of StateFile carry trailing comments aligned with extra spaces into one column. That column no longer matches how the formatter lays them out: it aligns comments only across adjacent commented lines, with the gap it chooses. In the implementation, the pread call in ReadAt, the open call for the lock file in Prepare, the condition after ReadStateLines in Load and the stored expression in Store either run past the column limit or are broken where the formatter would not break them. None of this affects behaviour, but every formatter run would rewrite these lines and clutter unrelated diffs.

I want to apply the formatter's output exactly instead of hand-aligning the comments. A hand-chosen column would drift again the next time a member is added. The fix is only whitespace and line breaks, so the members, their order, their initial values and every expression stay the same. No test needs to change. The existing tests should still pass, and a formatter check over these files should come out clean.